The clean action runs, but a run's results text and tavro-cli --json report say nothing about what it did. Users want to see how many emails were dropped as not being an address and how many were kept but repaired. They also want the dropping reason codes, each with its count, so they can judge a clean run without diffing files.

CActionResult holds what one step reported. Filter has its match mode and keep flag, sort has duplicates, include has insertions, but clean has nothing. So whatever clean works out about invalid or repaired emails is lost before reporting. I'm adding two counters, invalid and repaired, beside the others, each commented with its meaning. I'm also adding reasons, a vector of (reason code, count) pairs. A map would be simpler to fill, but it would sort the codes by key, and the report should list them in the rule's own order, which a vector of pairs keeps.

Reporting it needs a way to emit a keyed set of counts. The JSON writer is gaining a Counts member that builds an object from the pairs in order. The text results writer probably needs the same, and the clean action must fill the new fields. A test should check that reasons come out in rule order with correct counts. It should also check that an empty list gives {}.